The names of the files exchanged between the application and the synthesis module, and the motion-number limit, live in the compute layer's module-files header. Anything else needing the file protocol must reach into compute. These names should sit in one protocol-level place, leaving this header to hold only cleanup and file-reading helpers.

Right now this header declares ModuleInputFileName ("remote$.rx4"), ResultCodeFileName ("rx4.err"), EffectiveParamsFileName ("remote$.rx5") and MaxMotionNumber (10). It also declares coefficientFileName, which builds "remote$.fk" plus the motion number, alongside removeStaleResultFiles and readWholeFile. Those names describe the contract with the external module, not compute logic. The local runner and the result readers all pull them from here. I am moving them into a protocol header under a protocol namespace, so this file keeps only cleanup and whole-file helpers. Its opening comment has to change to say that.

Every user has to switch to the protocol-qualified names and include the new header. That means removeStaleResultFiles in module_files.cpp, runModule's result-code path, ReadCoefficientFile, the local runner's arguments and the tests. The file names and the 1..10 loop must not change. The existing StaleResultsAreRemoved test should keep passing once it uses protocol::coefficientFileName. It checks that all ten coefficient files, the rx5 file and rx4.err are gone and the rx4 input file stays.